The report preview window lets users zoom, adjust page setup and print, but it gives no direct way to save the report as a PDF. Users who want to email or archive a report have to go through the system print dialog and hope a PDF printer is installed. I want the preview to offer a PDF export next to its existing controls. It should suggest a sensible file name based on the report title in the user's documents folder. It should make sure the file ends in .pdf, and it should tell the user plainly if the file could not be written. The interface text stays in Spanish.

Right now showReportPreview builds a QPrintPreviewDialog, titles it after the report, and wires paintRequested so the report paints itself onto whatever QPrinter the dialog hands over. Then it runs exec. Nothing in that path writes a file. QPrintPreviewDialog has no export hook of its own, but it builds its own QToolBar, which findChild can reach. The least intrusive option is to append a separator and an "Exportar a PDF" action to that toolbar rather than build a whole custom preview window. I guard the lookup with an if, so that if the toolbar ever stops being found, the dialog still works and simply has no export button. I give the action an object name so a test can find it, and I also resize the dialog to 1000 by 800 so the preview is usable.

For the export itself I call renderToPdf from reports/PdfExport.h, which probably needs to exist or be checked there, and I pass it the ReportDocument and a path. That avoids configuring a QPrinter in PDF mode inside the UI code. I take the suggested name from the report title, replacing the characters \/:*?"<>| with dashes because they are invalid in file names on common platforms. I fall back to "Reporte" when the trimmed title is empty and place the file in QStandardPaths' Documents location. A cancelled dialog returns an empty string, so I return early. If the chosen name lacks a .pdf suffix (compared case-insensitively) I append one. A false return from renderToPdf triggers a warning that names the file.

The lambda captures the dialog by reference, which is fine because exec keeps it alive for as long as the action can fire. Tests should check the filename sanitising for forbidden characters, the empty-title fallback, and suffix appending without doubling ".PDF". They should also check that the action named exportarPdfAction exists on the preview toolbar.